The body-work benchmark reports a single number: what the reader handed on, per byte of the file, set against one fixed budget multiple. The reader no longer keeps one budget. It counts and bounds several kinds of work separately, each in proportion to the file, and sink callbacks no longer take a plain UTF-16 string for a part's name. The benchmark should be brought into line. It should report, for every kind of work, how much of that kind's bound a host-written model uses, so a drift toward any limit shows up.

Right now BodyWork in the benchmark keeps a plain uint64 taken from the .handed field of ReadModelBody's result. It divides that by model.bytes to get "work_per_file_byte" and reports kBodyWorkMultiple as "budget_multiple". The reader now counts work as separate kinds with a bound for each, so a lone handed total is not the quantity being limited anymore. Its header says arrays handed on in place cost almost nothing, which means bytes handed on would no longer show how close a model comes to a limit. CountingSink::OnPart also still takes a std::u16string, but the sink interface now passes a FileText. As written, the override would no longer compile.

I'll keep the whole BodyWork that ReadModelBody returns. After the timing loop, I'll step k from 0 to kWorkKinds and cast each step to WorkKind. For each kind I'll emit one counter, work[kind] divided by WorkLimit(kind, model.bytes), named from kWorkBounds[k].what. The honest-models test already measures work the same way against the same bounds, with the same index loop, so the two stay consistent. Writing each kind as a share rather than a raw count keeps every counter on the same scale, where 1 is the bound, whatever the kind's multiple is.

The abandoned and parts counters don't change. If opening the stream fails, the benchmark still skips with an error. Checking the actual limits is the tests' job, which probably covers it (the test expects each kind to stay at or below a quarter of its bound). Here I only need the benchmark to build and to print sensible shares for both models.